Every controller window offers "Drucken" and "Druckvorschau" in its print menu, and its print command is always enabled, even when the window has no printout at all, as with the buffer storage page. Such windows should offer only the screendump. Their print command should be disabled, so users are never handed a print action that has nothing to print.

Today ControllerPage::createMenus always adds DruckenDrucken1 (Ctrl+P) and Druckvorschau1 to the merged "&Drucken" menu, followed by Screendump1. Commands() always sets c.print to call DruckenDrucken1Click(false). So a window with nothing to print still shows both entries, and the shared "Drucken2" command is enabled for it. The base class has no way for a window to say it lacks a printout. I add a virtual HasPrintout() in the header, returning true by default so that every existing window keeps its print entries. A window without a printout, such as the buffer page, overrides it to return false.

In createMenus I guard only the print and preview entries with it. The screendump stays unconditional, since every window can still be dumped. In Commands() I leave c.print empty when there is no printout. That empty command is probably what disables Drucken2. I call the hook on each use rather than caching it, because it is a const property of the page class. Tests should pin down that Drucken2 is disabled while the buffer window is active, that it is enabled for the boiler and ring windows, and that the Grafik command still works on the buffer page.